The decoded-array budget for binary FBX files has been tightened: fewer bytes of arrays per byte of file and a much smaller first allowance. The concern is that a real file might now be refused. No test walks the real files we ship, Debian's models and Blender's test data, to show that none of them hits the limit. Nor does any test show how close their inflation comes to the ratio, so a later tightening could silently break real imports.

LoadOptions now holds all decoded arrays of a binary file to array_bytes_per_file_byte times the file size, 8, beyond a 1 MB allowance. The option comment puts real files at about four times at most, with a Blender file of a million triangles at 3.5. Nothing checks that against the files we have. DecodedArrayBytes, which sums the decoded sizes of every Array in a Record tree, is being taken out of the damage tests, probably into the shared test support, so a real-file test can call it as well. I walk both kModels and FBX_TEST_DATA recursively and match the .fbx extension case-insensitively, since package files vary in case. Every parsed file, ASCII included, must not come back with ErrorKind::kLimit. Only binary files with a nonzero version count towards the ratio, because ASCII files are not under this budget and a version of 0 means nothing was parsed.

I check the highest ratio rather than each file's own, and report the file's name. It must stay at or below half the configured ratio, so a real file keeps a margin of two. A lower bound of 0.5 keeps the test from passing vacuously if the data folders are empty or no binary arrays decode. Taking the ratio from a default LoadOptions ties the test to whatever the option becomes, so a later tightening that eats the margin fails here.